When a file manager cannot read a filename's bytes, it may hand the app a path with U+FFFD in their place. That path then looks exactly like the one the user picked, but it may name a different file or no file at all. The list should flag such rows, and shredding should not start until the user confirms those names.

Today the dropped-items model builds each entry from the path it receives and shows nothing special about it. shredListItems hands the whole list to HandleThread and then clears the model. A path holding U+FFFD therefore goes to the engine with no warning. The engine's own confirmations repeat that listed path, and it looks like what the user selected, so they help little. I will have each Entry record whether its path holds the replacement character, along with the other spellings it might stand for. Such rows get a warning icon and an extended tooltip. The model exposes uncertainNames so the controller can always ask a question before shredding, whatever the confirm settings say.

Because that question is asynchronous, more paths can arrive while it is open. Clearing the model afterwards would silently drop those new paths, which nobody was asked about. So I will add a model method that removes only the paths that were actually shredded. A test should check that this removal leaves later rows in place, that a path without U+FFFD is not flagged, and that a second shred request is ignored while the question is open.